Paragraphs whose indents are negative, or far larger than a page, are a problem today. Such values come in through loaded RTF or through the ruler. The text either starts off the left edge or gets pushed out of view. Saving also loses the indents as they were written, because only what the layout can show survives.

Wanted: the editor keeps each paragraph's indents exactly as written, whatever their size or sign, so they round-trip. It should lay the paragraph out with every indent held between 0 and 22 inches. Bulleting and unbulleting a paragraph must not lose its indents.

Right now `indents` reads the left and right margins back from their pixel values. It takes the first-line offset either from kFirstLineOffset, when the block is bulleted, or from textIndent. `setIndents` writes the twips straight into the margins. So whatever a document asks for is what Qt lays out. A negative left margin puts text outside the viewport. A huge one leaves no column at all. Because pixels are the only record, the layout width is also the only memory of the indent: anything clamped for display would be lost on save.

I want to separate the indents as written from the indents as shown. When the shown values differ from the written ones, I keep the written twips in three user properties, kStoredLeft, kStoredFirst and kStoredRight. `indents` prefers those when they are present. `setIndents` clears them when nothing had to be clamped, so an ordinary document carries no extra properties. The clamp is applied to each edge the reader actually sees: the left indent, the first line's absolute start (li + fi) and the right indent. The shown first-line offset is then the clamped start minus the clamped left. I clamp li + fi rather than fi, because clamping fi alone would still let a negative-left, positive-first pair land wrong. I compute the sum in qint64 so that extreme int values cannot overflow before the clamp.

`setBulletLayout` has to go through the same path. At present it copies `in.fi` into kFirstLineOffset, or back into textIndent, directly, which would bypass the clamp. Instead it sets up the bulleted or unbulleted form and then calls `setIndents(qt, in)`. The written indents, including any stored ones, carry over, and the shown values are recomputed for the new mode. The widget also needs to know how much horizontal room the shown indents take, so that it can widen its layout and keep a minimum text column. That is `shownIndentExtent`: the larger of the left and first-line starts plus the right margin, in pixels. When the block is bulleted, the first line starts at the left margin, so textIndent is ignored. The ruler markers should probably show the written values from `indents`, but that still needs a look.

Tests should pin down several things. Negative and oversized values survive `setIndents` followed by `indents` unchanged. The margins are clamped to 0..kMaxShownIndent. A first line that is negative relative to a positive left indent is shown at the clamped absolute position. In-range values leave no stored properties behind. Toggling bullets on and off preserves li, fi and ri exactly. One last cleanup: the new `#include <algorithm>` repeats the one already at the top of the file, which is harmless but worth dropping.